A batch conversion today writes only one output per source. When a user wants several formats or settings from the same images, each source has to be decoded again for every extra output. One pass should write every requested output of each source from a single decode, and still report each source once.

Right now runImageBatch takes one ConversionSettings and one outputFolder, and writes each source of the share to that one output. The planner beside it is gaining a way to plan several outputs per source, each with its own folder and type, with names drawn from one shared set and each entry tagged with its output index. The batch entry point needs a matching way to accept those further outputs. I add a trailing extras list that defaults to empty, so every current caller keeps its present behaviour without edits. The alternative is a separate function for multi-output runs, but that would duplicate the sharding, job-count and reporting logic.

The reporter still expects one result per source, so I report each source with its first output's target and keep one line per source. Under the Ask policy, the planner skips an existing target for any further output, since the question only concerns the first output's target. Callers that build extras, along with the implementation's handoff to the conversion run, still need a look. A test should check that no two outputs share a target, that a source's entries stay together with the first output first, and that the reported target is the first output's.